The daily log cannot tell apart two accounts that collect from the same POP3 server, because lines about an account carry only the server's name. When a server refuses something (a RETR, MAIL FROM, DATA, or the message itself after DATA), the log gives our own error text but not what the server actually answered, so users cannot see why. Lines about an account should name both the user and the server, and each refusal should be followed by the server's reply.

Today ReportTransferError writes one daily log line under a source and the same text to the trace. RequestMessage, the POP3 timeout report and the oversized-header report all pass account->ServerName as that source. AwaitSMTPAcceptance reports "ERROR - SMTP Server did not accept the message" and drops reply.line from the log. The refusal paths in the envelope and transaction code do the same with the reply held in ReplyBuffer. So the cause is twofold: the source is too coarse, and the reply that caused the error is thrown away.

I will declare SourceOf here as a thin wrapper over AccountLogSource, which builds "user@server". That means this header must include the protocol header. Every account-side report, including timeouts and the header-too-large case, will use it. For refusals I want one helper, ReportRefusal, that reports the error and then calls LogServerReply with ReplyBuffer under the same source. Otherwise each call site repeats the same pair of calls and can drift. AwaitSMTPAcceptance already holds its reply in reply.line, so there I log that directly rather than going through the helper. Timeouts and the oversized header get no reply line, because no server reply caused them. The comments for RequestMessage and AwaitSMTPAcceptance need to say that the reply now follows the error.

Edge cases: an absent reply logs nothing. A reply's trailing CR/LF is stripped and any inner line breaks become blanks, so each entry stays one log line. A long user name is shortened rather than the server. Tests should check three things. A refused RETR writes the error and then "Server replied: …" with the same "user@server" source. A timeout writes no reply line. A 5xx after DATA logs the reply under the SMTP server's name.